When an extension answers with a valid JSON object that happens to be deeply nested, the widget renderer rejects it with "the extension's answer is not a JSON object", which is wrong and misleading. Any well-formed JSON object reply should be accepted whatever its nesting depth.

Today callExtension takes the first line of the extension's output and runs platform::jsonDepthWithin on it before parsing. If that check fails, the reply is treated as discarded and goes down the same path as garbage: fail("the extension's answer is not a JSON object: ..."). So a reply that is valid JSON, just nested past whatever limit the helper applies, is reported as malformed. The author of the extension gets no hint that depth was the real reason. I could raise the limit or give depth failures their own message. But the answer is meant to be any JSON object, so I would rather drop the pre-scan and let nlohmann::json::parse with allow_exceptions set to false decide on its own.

Once the check is gone, the JsonDepth include goes with it. I still need to see whether other code uses that helper, or whether this component still needs to link against it. A test should pin down four things. First, a deeply nested object reply parses and is returned. Second, truncated or non-JSON text still fails with the "not a JSON object" message and the first 200 characters. Third, an array or scalar reply is still rejected. Fourth, an "error" member still produces its message as before.